Renaming a folder inside an encrypted store through the program's tree does not go through the store's rename path. The rename records of the files below it are never updated, so a later restore cannot tell that rename from a move by someone else. Folder renames should carry their files' records along, the way single encrypted files already do.

Today the stored-rename hook in CMangeDialog::OnInit steps in only when the source passes IsStoredFilePath and ends with kEncryptedSuffix. A folder never ends with that suffix, so the hook returns false and the tree probably renames the folder plainly, without any record. Later, at restore time, the encrypted files inside look as if an outsider moved them. I'll ask the file system for the source's attributes and check kAttributeDirectory. For a folder, the deciding check is whether the store at StoreRootOf(target) has a key check, meaning it is an encrypted store. For a file, the suffix test stays as it is. The rest of the hook, the key prompt and the return of true when the prompt doesn't proceed, is unchanged. The header comments for IsStoredFilePath and RenameStoredFile need to say that they cover folders.

I would rather not walk the folder in the dialog and rename each file one at a time. RenameStoredFile is the place that should own this, so the folder's files move with it and their records are written there, and the dialog stays thin. If GetAttributes fails, the code falls back to treating the source as a file, so the suffix decides. A folder in a store with no key check is still left to the plain rename. The test should rename folder D to E through RenameStoredFile, restore E, and confirm that both files inside come back under C:\E with the renamed-restored note and their contents intact.